The simulated drive has no way to hold a value against the program. When testing a program, I want to pin an input, output or flag bit, or one channel of the analog inputs, counters, word counters or timers, at a chosen count within its range. The program's writes must not move it, its reads must see that count, and a held timer must not run down. It must stay held until I let go, and then either keep the held count or go back to what it was before. Without this, edge paths are hard to reach deterministically.

Today the interpreter keeps everything in the memory span. Statements write through several paths, such as WriteBit, word writes and timer countdown, while readers, the program included, look at the bytes directly. SetInput and SetAnalog change memory on the user's behalf. Nothing can stop any of these from changing a value, so a test that needs an input stuck high, or a counter frozen at 300, has to fight the program.

I could guard every write path, but there are many of them, and a missed one would leak. I will keep a list of forcings instead. Each one records the ValueRef, the bytes and bit mask it covers, the held bytes (low byte first, as stored) and the bytes it had before. I put the held bytes back whenever something else may have changed memory. That means at Force time, after SetInput and SetAnalog, and after every statement. The last case calls for a single place where one statement runs, so I am splitting that out of Execute. Held values then hold before the first statement and after each one, which is what a reader of memory sees. Timers also count down outside statements, so a forced timer has to be skipped there explicitly. Later forcings are applied last, so a later one wins where they overlap.

There are several edge cases. A bit is a masked byte, so its count fills the byte and the mask keeps the neighbouring bits alone. Forceable rejects a bit ref with a channel, a channel ref with a bit, an out-of-range channel and any other value id. Force also rejects a count above the range's high. Forcing the same ref again only replaces the held bytes and keeps the original "before". A counter probably shares bytes with a word counter, so Forced must answer for any overlap of covered bits and not only for an exact match. PowerUp must clear the list. Release with restore writes back the saved bytes.

The test should check each kind of value by its catalogue name. It should show that the count holds on every sample over a run, including before any statement, that the program's reads see the count and that the two bytes of a word are in the right order. It should also check that a forced timer never sets its flag, that both release modes give the right reading, and that the same forcing schedule gives the same trace twice.